The Wayland end-to-end test of the break overlay is flaky on a busy machine. Its checks during a break run on a wall-clock budget measured from when the overlay appeared, roughly the break length minus two seconds. When the machine is loaded, the program's countdown slows down, and so do the AT-SPI queries and screenshots, so the checks run out of time while the break is still on screen. The checks should keep trying for as long as the break is actually up, with a generous fixed ceiling, so a slow machine does not fail the test.

Right now every check inside a break gets its time budget from the moment the overlay showed. In `checkBreak`, `shownAt` is taken from the transcript line's arrival time, and the screenshot and overlay-reading waits both use `shownAt + (breakSeconds - 2) * 1'000 - nowMs()`, with a floor of 1 s. `secondOutputLeaves` uses the same deadline. It gets `m_shownAt`, a member that exists only to carry that timestamp over. `readOverlays` even passes the leftover time to the Python script's `waitForFinished`, so each AT-SPI call gets shorter as the deadline gets closer.

The trouble is that the deadline is wall-clock time, but how long the break lasts depends on the program's one-second ticks. On a loaded machine those ticks stretch, so the overlay stays up well past 28 s of real time. The screen-reader queries and screenshots slow down too. The test then gives up on an overlay that is still there and reports a missing or wrong overlay. A fixed wall-clock deadline measures the wrong thing.

The test should stop on the event it cares about: the break closing. The transcript already records that, since `waitForBreakEnd` looks for `BreakScreens::breakClosed()` after `due`. I'll add a small `breakOver(due)` helper that checks `m_run.indexOf(breakClosed(), due + 1) >= 0`. Each `qWaitFor` predicate then returns true when its condition holds or when the break is over. After that, the existing `QVERIFY2` reports the last reading if the break closed first. Lengthening the deadline alone would still be a guess. Watching for the close adapts to any amount of slowdown.

There still has to be a ceiling so a hung program can't stall the run. I'll use one constant, `(breakSeconds + 60) * 1'000`, for these waits and for `waitForBreakEnd`, which currently allows `breakSeconds + 15` seconds. A break that lasts too long still fails there. Each AT-SPI call gets a fixed 20 s `waitForFinished`, which is enough for a slow reader. The `timeoutMs` parameter and its `std::max` clamp go away, along with `m_shownAt`. `secondOutputLeaves` takes `due` instead of a timestamp.

There are a few edge cases. The predicate can read the transcript after the break has already closed. Then it returns at once, and the verification shows what was last read, which is the right failure. `qWaitFor` evaluates the predicate before it checks the time. The `shownAt` local is still needed for the other uses in `checkBreak`, such as the window-listing checks, so only the assignment to the member goes. A single AT-SPI call can take up to 20 s, so a wait can overrun the ceiling by about one call. That is fine. It is also possible that `indexOf` sees the close line only once the run object has taken in its output. I should check that the transcript updates while `qWaitFor` spins the event loop, which it probably does, since `waitForLine` works the same way.

For testing, the behaviour to confirm is that on a slow or loaded host the overlay checks keep going until they succeed or the break closes, instead of stopping near 28 s. On a normal machine they should still pass quickly. A hung break should fail within the new ceiling, and the sway output-unplug path should act the same way.